The blacklist page lets an operator add, edit, or add-selected an IP to the firewall's block table without warning. Nothing stops them from blocking the address their own client connects from. Once that table is applied, the firewall drops the client's own link, and the operator can no longer undo the block from this page. Before such an address goes into the table, the page should ask the operator to confirm it, with "No" as the default answer.

Today onAdd, onEdit and onAddSelected each run their validation and then call bl::addAddress, bl::editAddress or bl::addSelected directly, so any valid address lands in s.blockIpTable. The cause of the lock-out is that none of these paths knows where the client is on the link from. I'll add a single helper, confirmBlocking, that reads store().localAddress() and checks it with bl::locksOut. If the address would shut the client out, it asks prompt().question with the BlockIpLocksOut text, naming the own address and preselecting DefaultAnswer::No; otherwise it passes straight through. Add and Edit call it after validation succeeds and before the table is touched. For Add Selected I don't want to prompt once per row, so I look up the first offending entry with bl::firstLockingOut and ask about that one only. A No cancels the whole batch.

When there is no link there is no own address, so nothing should be asked. The test needs to pin that down along with both answers. It should cover adding 127.0.0.1 before a peer connects (no question), and after connecting with No (table unchanged) and with Yes (appended). It should also check the exact question text and the No preselection. The command-line tool probably needs an equivalent guard, a --yes flag, so it can't shut itself out either.